The local owner endpoint for setting a node's serving hours accepts any node id. Today it stores hours for ids the server has never listed. The next heartbeat answer then drops them, or they linger for a node that does not exist. The owner should be able to set hours only for nodes the server's latest answer lists in this run. Before the first answer, or for an unlisted id, the request should get a clear refusal.

Right now `handleScheduleSet` takes the live lock and checks that a config is bound. It returns 409 "not paired yet" otherwise. Then it writes `cfg->Schedules[nodeID]` straight away and clears the pending proposal. Nothing asks whether the server knows that node. `apply` already walks the node directives of each good answer and collects their ids in `seen`. The shared binding base now keeps a per-run set of known ids, with `learnNodesLocked`, `checkNodeLocked` and `refuseUnknownNode` giving a 409 "not connected yet" or a 404. So I call `learnNodesLocked(seen)` inside `apply` and gate the setter on `refuseUnknownNode(checkNodeLocked(nodeID), res)` before touching the config.

I record the ids in `apply`, after the directive loop and before the removal of nodes no longer listed. I don't add a separate answer step for this. An empty list still counts as a good answer: the guard learns an empty set, so every id then gets 404. No answer at all leaves the set unset, which gives 409. The set is reset on bind and unbind, so a new run starts at "not connected". The not-paired 409 check stays first.

Tests should cover three cases. A set before any answer gets 409 and saves nothing. A set for an id missing from the last answer gets 404. A set for a listed id still saves, and clears the pending entry. The route lambdas only need reflowing.